The ET section reader takes in six outputs: ETP, ETR, potential evaporation, real evaporation, snow evaporation and EIP. For each one it reads three control values in the same order: the grid name, the grid's write code, and the statistics file with its code on one line. Today that triple is written out by hand six times, nearly twenty lines of repeated calls. Adding an output, or changing how one is read, means editing every copy and keeping them the same by eye. The section should read each output in one step while the control-file format and labels stay exactly as they are.

At present ReadEtSection reads each output with three calls. The first is o.ReadControlValue(x.grid, ...) and the second is o.ReadControlValue(x.writeCode, ...). The third is ReadNameAndCode(o, x.statFile, x.statCode, ...), which takes the statistics file and its code from one line and stores the rest of that line in o.restOfLine. This repeats for etp, etr, evaporation, realEvaporation, snowEvaporation and eip. Every one of these members has the same four fields (grid, writeCode, statFile, statCode), so they are probably all the same type, EtOutputName. The repetition has no real cause. It is the same unit of reading copied six times, and a copy can drift: a wrong member name in one call, or one output reading its write code from another output's field.

My fix is a small free function next to ReadNameAndCode. It takes the modelobject, an EtOutputName reference and the three label strings, and makes the same three calls in the same order. I keep the labels as parameters and do not build them inside the function from a short name such as "ETP". The existing labels are not regular. Some read "Name of the ETP-Grids for " and others "Name of the evaporation_potential-grid for ". Some write-code labels carry trailing spaces ("Writegrid ETR for    "), others do not. The stat labels vary between "stat.file" and "stat.files". Labels built from a pattern would change what ReadControlValue looks for or reports, and might change how existing control files are matched. Passing each string through unchanged keeps every label exactly as it is now.

I considered a table of outputs with their labels and a loop over it. For six entries, each with three strings, that needs a struct of pointers-to-member or an array of references. It is harder to read than six calls, and the order of reading would sit further from the ReadEtSection body, where the reader follows the control file line by line. A plain function call per output keeps the sequence visible.

Order is the edge case that matters. The control file is read sequentially, so each output must still read grid, then write code, then the stat line, and the outputs must stay in the order ETP, ETR, potential, real, snow, EIP. The radiation stat line that follows still goes straight to ReadNameAndCode, because it has no grid or write code. The new function also passes through ReadNameAndCode's side effect on o.restOfLine unchanged, so whatever reads restOfLine afterwards sees the same thing as before. The parameter types are const char*. That probably fits ReadControlValue's label parameter, and ReadNameAndCode takes a const std::string&, so the literal converts as before. I still need to compile to confirm ReadControlValue has matching overloads for the grid and writeCode member types.

Nothing else has to change. The function is local to this file, above its first use, and ReadEtSection is its only caller. The related work elsewhere, where ListRecord and the pending date now use ListDate directly instead of copying fields, is a separate cleanup of the same kind and does not touch this reader.

A test should read a full ET section from a sample control file before and after this change and compare every field of all six outputs, including statCode and the rest-of-line text. It should also check that a control file with a missing or misplaced write-code line fails the same way as before. That would show that the labels and the reading order have not shifted.